When the GL state cache is reset while a vertex array object is still bound in the context, as happens when one director ends and the next starts on the same context, the next draws can go wrong. A color layer drawn right after the reset can render with the sprites' vertex array still bound. Drawing after a reset should work correctly, and a regression test should cover this.

Today the state cache starts with vertexArray set to 0, and I expect a reset puts it back to 0. The cache then believes no vertex array object is bound. The context may still have the sprite quad buffer's VAO bound from before the reset. If the next draw is something like CCLayerColor, which I think asks for binding 0 and then uses client-side attributes, the cache skips the call as a no-op. The layer then draws against the sprites' VAO, so the blue square is wrong and the sprite's buffer state may be disturbed. The fix is to make the cached value mean "unknown" at first and after a reset. I use a sentinel that no real VAO name will equal, so the next request for any binding, 0 included, is always sent to GL. Calling glBindVertexArray(0) inside the reset would also work, but it ties the reset to a live context. I still need to check that everything that reads the cached value copes with the sentinel.

The test draws a sprite so its VAO is bound, calls ccResetGLStateCache, and prepares the surface again. It then draws a CCLayerColor and then the sprite. It checks that the layer's pixel at (48, 48) is blue and the sprite's pixel at (16, 16) is red. That covers both paths: client memory right after the reset, and the sprite's VAO path after that. This needs the ccGLStateCache header.